Clouds can only be loaded from a path on disk today. Callers who already hold a PCD file in memory, such as a download, an archive member or a database blob, must write it to a temporary file first. Bytes, bytearray and memoryview objects should load directly and give the same arrays and metadata as the file would. Two other failures need fixing too. Paths that are not valid UTF-8 cannot be passed. Reading the header of a file whose VERSION value is not UTF-8 fails outright, when it should still return the header.

Right now `load_pcd` and `load_pcd_header` take a `std::string` and hand it to the file readers inside `without_gil`. The result goes through `assemble_arrays`, and for the header it is copied into a dict. There is no entry point that accepts memory. The header's `version` is built with `py::str(header.version)`, which decodes strictly as UTF-8, so one stray byte in that line throws even though the rest of the header parsed fine. The filename parameter also has to carry raw path bytes rather than decoded text. Otherwise a non-UTF-8 path never reaches the reader intact. I'm switching both loaders to a filename type that exposes `.bytes`, which is defined elsewhere.

For in-memory input I add a buffer loader on top of the new `read_pcd_buffer`, which reads through a memory stream. The obvious shortcut is to copy the object into a `std::string` or `py::bytes`. That doubles peak memory for large clouds. Instead I take a `Py_buffer` with `PyObject_GetBuffer(..., PyBUF_C_CONTIGUOUS)` and hold it in a small RAII class in an anonymous namespace. While the view is held, the source stays alive and a bytearray cannot be resized. That matters because the read runs with the GIL released. The destructor calls `PyBuffer_Release`, which needs the GIL. Because the holder lives outside the `without_gil` lambda, it is destroyed only after the lock is back. A failed export, for example a non-contiguous memoryview or an object without the buffer protocol, becomes `error_already_set`, so Python sees the original error.

For the version string I decode with `PyUnicode_DecodeUTF8` using the "replace" handler. Bad bytes then turn into U+FFFD instead of an exception. Field names still go through `py::str` and are unchanged. An empty buffer produces a zero-length span, and the reader has to reject it or handle it. I still need to register the new function in the bindings and update any type stubs.

Tests should check that loading a file's bytes, bytearray or memoryview gives arrays and metadata identical to loading the file. A strided memoryview should raise. A bytearray must not be resizable during the call. A header with a non-UTF-8 VERSION should return a version containing the replacement character. A path with non-UTF-8 bytes should load on platforms that allow such paths.